The electrical model is computed immediately only for spirals of up to 60 path segments; anything larger goes to the worker thread. That limit was set by the n-sided differential shape, the slowest per segment. Other shapes are cheaper, but they also leave the immediate path at 60 segments, so mid-sized spirals wait for the worker unnecessarily. Each shape's limit should match its own cost, while a keystroke still fits within a frame.

Right now setSpiral compares electricalSegmentEstimate(parameters) against a single directSegments of 60. At or below that, it calls spiralElectricalModelOfBuilt inline and adopts the result. Above it, the model goes to the worker. The 60 came from the n-sided differential shape, whose exact near pairs cost about 12 ms at 78 segments (5 turns) on a loaded 2-core machine and grow with the square of the segment count. A keystroke also has to fit the checks, the spiral and the view into the same frame, so every other shape is held to a limit meant for the worst case. I'll raise the general limit to 100 and keep a separate limit of 60 for spiralNSidedDifferential, choosing between them on parameters.shape. A full per-shape table would be more than this needs, since only one shape stands out. I'll rewrite the comment so it gives the frame budget first and then why the differential shape gets the lower limit. I still want to re-check the 100 with tools/bench-window --type on the other shapes.

The test oneBuildPerKeystroke has a comment saying the worker takes over above 150 segments, which is stale. It should say 100, and the keystroke there should still produce exactly one build through the worker path. A useful test would pin the boundary: a non-differential spiral just above 60 segments is modelled inline, and an n-sided differential spiral of the same size goes to the worker.